The fuzzer is gaining a two-finger pinch gesture, and the options tests only know the four existing gesture kinds. They need to cover the new `--pct-pinch` percentage on the command line, alongside touch, motion, long-click and key. They also need to show that generated pinches are sound: across many draws, both fingers must stay on the screen and outside every excluded zone at every point of their path, and the pinch sizes and angles must cover their intended range. Without this, a pinch could touch forbidden screen areas or leave the screen unnoticed.

The options test runs a table of command lines in a sandboxed child and prints each one as text. For the factor kinds, it walks a fixed array of four names (touch, motion, longclick, presskey) with a loop bounded by 4. It then checks that index 4 lies outside the kinds: `setOptionFactor(4, 5.0f)` must change nothing, and `getOptionFactor(-1) * getOptionFactor(4)` must still be 1. Once pinch becomes the fifth factor, index 4 is a real kind, so that check would test the wrong thing and the loop would never print pinch.

I add "pinch" to the names and bound the loop by `FACTORZ_COUNT`, so a future kind does not need a second hard-coded count. The out-of-range probe moves to `FACTORZ_COUNT` for the same reason. In the table, I extend the existing mixed row rather than adding a new one. `--pct-pinch 3` goes before the count, argc rises to 9, and the expected text gains "pinch=-3". That matches how the other percentages are stored: longclick 20 reads back as -20. The row therefore shows that the new option follows the same sign convention and consumes its argument like the others.

The second need is a property test for the generator itself. It goes in a separate case because it needs a screen and zones, not just option parsing. I write an empty /dev/fb0 into the sandbox and set `TAPFUZZ_TEST_FB` to 800x480 so the frame buffer reads as that size. The profile excludes two rectangles. The first, 100,100,200,150, covers x 100 to 300 and y 100 to 250 in the middle-left. The second, 500,0,120,480, is a full-height band from x 500 to 620 that splits the screen in two, which is the harder case for a gesture with two fingers. Setting `FACTOR_PINCH` to -100 makes every event a pinch. The source has to pass `checkConfig`, `adjustEventFactors` and `checkDrawable` before drawing, and the body runs inside `Check` because it touches the same globals as the table.

For each of 5000 events, I require the kind to be pinch, with step 10 and duration 300000. I check each finger through `pinchPoint` over its 10 segments, sampling 17 points along each segment between consecutive frames instead of only at the frames. The replay checker tests points frame by frame. The generator should be held to a stricter standard, because a straight line between two allowed frames could cut the corner of a zone. On failure, the message prints the event's centre, both radii and the angle, so a bad draw can be reproduced by hand.

I also track the extremes, reading radii from `x1`/`y1` and the angle from `code`. The minimum radius must hit 20 exactly. The maximum must exceed 120 and stay at or below 160, a third of the smaller side (480). The angle must reach both -90 and 90. This range check guards against a generator that satisfies the screen-and-zone property trivially by drawing only tiny pinches in one orientation.

`pinchPoint` must be the same path function used by replay checking and by the report drawing. Then the fingers this test verifies are the ones the library actually moves, and the test needs the pinch path and random event source headers.